Every top-level type in the library now exports its factory, yet `list` still hides the ones marked not yet built unless `--all` is given, and labels missing factories "(not built yet)". The pending/built distinction no longer applies. `list` should show every type, with no `--all` option, and mark a missing factory as an actual problem.

Today `List` takes `all` and `ports`. It walks `zq_TopLevelTypes` up to `zq_TopLevelTypeCount` and skips any entry whose `built` field is zero unless `all` is set. For each entry it does not skip, it looks up `<name>Factory` and prints "(not built yet)" when the lookup fails. The `built` field comes from the Built/Pending status in the top-level types definition file. Since every type now has its exports, that status and the `built` field in `ZQ_TopLevelType` are going away. The export table is then just name and kind, so `list` can no longer filter on `built` and has to stop doing so.

I will drop the `all` parameter and the `--all` flag and keep `--ports` as it is. I considered keeping `--all` as a no-op, but it would only mislead. A missing factory now means something is broken, not pending, so the note becomes "(no factory found)" instead of being removed. The factory lookup stays useful as a check. The loaded-library test also loses its pending branch and its count of built types, and should assert that every one of the 78 types has a factory.